DataSet records which of its setters succeeded in a bitmask whose enumerators are all called "Flag…", accessed through GetSetFlags and a SetFlag enum. The project file has its own set of flags (Contract::SettingsFlags) with different values. The two are easy to confuse when reading the engine or the tests. I want the DataSet's record of which options were given to read plainly as "which fields were set", with naming distinct from the project file's flags. Nothing about which values are accepted, which bits get set or what error messages say should change.

Today DataSet declares an enum SetFlag with sixteen members, FlagOutputFile = 0x0001 through FlagAutoOrient = 0x8000. It keeps the accumulated bits in m_setFlags, exposes them through GetSetFlags, and answers IsSet(SetFlag). Each setter ORs its bit in only after validation passes. SetNamedValue and SetColor take a SetFlag parameter for the same purpose. The engine, for example ImageGrid::IsStacked and CreateGrid, asks IsSet to decide whether an option was given at all, rather than looking at the stored value.

The problem is the vocabulary. The project file also has flags, Contract::SettingsFlags, and those carry other values. When code converts between a DataSet and a project file, "FlagGridSize" and a settings flag look like the same kind of thing, but they are not interchangeable numbers. Renaming the DataSet side to talk about fields removes that ambiguity. The class comment should say outright that the project file's flags are a separate set.

I considered other options. A scoped enum class would prevent accidental mixing, but it would break the bitwise ORs into an unsigned member and the comparisons against 0u in tests. Prefixing the existing names with something else would keep the word "flag", which is the source of the confusion. So I keep a plain unscoped enum with an unsigned int base and leave every value untouched. I rename the type to Field, the members to Field…, the member to m_setFields, and the accessor to GetSetFields, and IsSet now takes a Field. Because the values stay the same, anything that stores or compares raw masks keeps working. Whether anything maps these bits onto SettingsFlags numerically still needs a look.

Other code has to follow. That covers every setter in the DataSet implementation, the two private helpers' signatures, and the engine's uses in ImageGrid. While I am in ImageGrid I am also renaming m_pDataSet to m_dataSet for consistency. One line in SetGridOrder grows past the line width and has to be wrapped. Beyond ImageGrid there are probably other callers, such as the command-line collector and the summary code, that still need a grep for Flag… and GetSetFlags.

The tests change mechanically. The table in DataSetSetters.AcceptOrRefuseAtTheirBounds pairs each setter call with its expected message and bit. It checks that GetSetFields equals that bit when the value is accepted and 0u when it is refused. CommandLineCollector.FirstFailingStepStopsWithTheSetterMessage holds a tuple whose third element is now DataSet::Field, and the binding becomes unsetField. It still asserts that a later step's field stays unset after an earlier step fails, for example FieldAttributes after "-quality 150". The SourceDirectory test checks that FieldInputFiles stays unset when no file carries an index, after SetSources with a lower bound of 1 and -1 as the other bound.

The messages and bounds in these tests must not move. That includes grid 0x0 and 1x1 being refused while 0x3, 4x0 and 1x2 are accepted. It includes region sizes below 5, quality outside 0..100, an overlap of 0, grid start position 4, compression 0 versus 13, and the transparent color component 256. Those cases pin down that the rename is purely nominal. The one-bit-per-accepted-setter check is what I most want to keep, because it proves the bits are still set only on success.